The command-line usage text says that `scan` tries "COM1 to COM8", but that range is written out by hand. It can drift from the ports the scan really tries, and from the range the window's help names. The usage text should always name the range the scan really uses.

Today `Usage()` builds its text from adjacent string literals, and the `scan` line hard-codes "COM1 to COM8". The window's help has the same problem with its own "COM1..COM8" literal. That help is being changed to build its range from `ComName(1)` and `ComName(kStandardPortCount)`. If the count changes, the command-line text would silently lie. So I take the phrase from `StandardPortRange()` in `serial/port_choice.h`. That keeps port naming and the count in one place, and I do not format it again here. It probably yields wording like "COM1 to COM8", so the sentence still reads the same.

The literal run has to be split where the range goes in. The compiler joins the literals before it into one. Adding a `std::string` to that works as long as `StandardPortRange()` returns a `std::string`, which I should confirm. After that, the rest of the run carries on as before. A test should check that the usage text names the range built from `kStandardPortCount`, not a fixed string. It should also check that the text around the range, "the port, then …, then the adapters found", stays intact.